The GCM helpers in the detail layer keep their own private aliases for the nonce and tag sizes, mirroring the public AES constants. Other code uses yet another pair of size names. The project wants one source of truth for GCM sizes, so the local copies go away and nothing can drift out of step.

Right now gcm_seal reads the tag with EVP_CTRL_GCM_GET_TAG and gcm_open sets it with EVP_CTRL_GCM_SET_TAG. Both pass kGcmTag as the length, and kGcmTag is only an inline alias in the detail header for aes::GCM_TAG_SIZE. kGcmNonce sits next to it and aliases aes::GCM_NONCE_SIZE. The quantum sources compute kMessageMin from kGcmNonceSize and kGcmTagSize, which are differently named. I am deleting both aliases from the header, so every user has to name the aes constants directly. In this file that is the two ctrl calls, still cast to int. I could keep the alias and point the quantum code at it, but that keeps a second name for the same value.

The values stay the same, so seal and open behave exactly as before. Whatever else still uses kGcmNonce or kGcmTag will stop compiling, so I need to search for it; the nonce handling here probably deserves a look too. Existing round-trip and tampered-tag tests should be enough, plus a check that kMessageMin is still 60.